The login currently connects to the application server on a port fixed when the main form is created. It uses that port whichever server form it picks, public or local network. Each server form should have its own configurable port, and the login should apply the port along with the host. This matters because a wholesaler's local server may listen on a different port than the public one.

Right now TForm1::FormCreate hard-codes 9090 into bagc. Tgirisform::Devamet only resets the host name through SunucuAdresi(). So when the login switches to the LAN server, the port stays whatever was set at startup. I'll have FormCreate take publicServerPort from the endpoint settings as a starting value. Devamet will then set the port from SunucuPortu() right after the host, so host and port are always chosen together. I won't patch the port in each caller, because the choice between the two forms is made at login. While I'm in FormCreate, companyWeb also moves to the endpoint settings instead of the old constant.

The tests in this file call form->bagc.setPort directly. Since the login now overwrites that port, they must set the port through the endpoint settings. That means a testing_support helper that sets both the public and LAN ports, used in the fixture and in the unknown-computer test against the bare server. The LAN-switch test should pin the new behaviour. It gives the public form a dead host and port 1 and sets bagc to port 1. It then expects the resulting Port parameter to equal the LAN server's port.